Relayed record downloads on the record search page write each chunk to disk on the user-interface thread. When the download folder sits on a share that hangs or a slow disk, the whole client freezes until the disk answers. Stopping, restarting or closing the window can wait on it too. Disk failures also need clear handling. A full disk, or a folder that cannot be made, should end the download at once with the usual failure message. The node should be told to stop, and no partial file should be left behind. The interface must stay responsive whatever the disk does.

Today the page owns the download's temporary file directly. It keeps an open descriptor in m_nRelayTmpFd and the path in m_strRelayTmpPath. Each chunk arriving on the page is written with a pwrite loop in WriteAt, and the covered byte ranges go into m_relayWritten through AddRange. All of this runs on the user-interface thread. If the storage path is a network share that stops answering, pwrite blocks and takes the event loop with it. Progress text, the operator's stop button and the window close all wait behind a single stuck write.

The fix I want moves the file work to a writer thread of the page's own, with a name the tests can find. The page keeps only the bookkeeping: the node, the announced size, the generation number, and a flag for the finishing phase. When the node's end arrives, the page cannot call the download saved yet. It has to wait for the writer's verdict before the row says 494 or 506.

I could instead make the page block when the writer's queue grows. That would bring the stall back. So the queue is bounded in bytes: past the bound the download fails, the node gets DloadStop, and the waiting chunks are let go, so memory does not grow without limit. The bound is a member of the page, so a test can shrink it.

The edge cases are mostly about generations. If the operator stops and restarts while the writer is stuck, the stopped download's queued writes must never land in the new file. Its temporary file must go once the disk answers, and the restart must not produce an "N(1).avi" because of a leftover. Out-of-order chunks (8, then 4, then 0) still have to assemble into the whole file. Closing the page must not join a held writer. Ended writers are parked in a registry like the scan queue's, and the fixture's TearDown has to wait on that registry before it uninstalls the call log. The fake client also has to record InviteDloadStop so tests can see the node being told to stop. I need to check the writer's failure paths as well: a failed create or open of the folder, and a short write, should both reach the page as the same 506 ending.

For the tests, I split ShowRow out of the fixture's setup so that a test can add a strategy whose storage path is a small disk before the channel's row is chosen. A shared ExpectFailedWrite helper feeds 256 KiB in 16 KiB chunks. It then expects the download to end with 506 as both status and message, DloadStop as the last call, and no .avi or .tmp left.

The tests cover a full disk, using a tiny mount in a private namespace and skipping when there is none, and a plain file standing where the channel's folder would be. The held-writer tests stop the writer thread with ptrace and skip if that is not allowed. They pin down several things: posted events still run within 100 ms while the writer is held; the end is taken but not reported as saved until release; the final file is exactly "abcdefghijkl"; a queue bound of 8 bytes fails on the third waiting chunk with the queue emptied; and closing the page while the writer is held takes under two seconds and leaves nothing after release.